Three tests in the delayed-queue test suite each end by checking the same thing. Those tests are the unopenable dump file test, the held dump lock test and the short write test. Each checks that the dump folder holds exactly one file and that the file's contents equal the pushed messages, one tab-separated line each, in order. In the short write test the messages come after an earlier line. The check is copied out by hand every time, so it is easy to get wrong in one place. The wanted outcome is that this check reads as a single clear statement in each test, with behaviour unchanged.

Right now each of those tests calls dump_names() and asserts the result has size 1. It then builds an expected string by appending line_of(m) plus a newline for each message and compares it with vtt::read_file(kDir + names[0]). The short write test is the one variant. It starts the expected string from `earlier`, the line already in the file from an earlier dump, rather than from empty. Otherwise the three blocks are the same. The duplication hides the point of each test's ending, and any change to how a dump line looks would have to be made three times.

I want a small file-level helper placed next to line_of, since it builds on it. It takes the messages and an optional prefix that defaults to empty, which covers the short write case without a second helper. I prefer that to having the caller pre-build the whole expected string, because the helper then owns the format. I also prefer it to a helper that returns the expected string, because folding in the "exactly one file" assertion is the part worth naming.

The catch is ASSERT_EQ inside a helper. gtest's fatal assertions only return from the current function, so a failed size check stops the helper from indexing names[0], which is what matters here. The calling test, though, carries on after the helper returns. In all three tests the helper call is at or near the end, and the short write test only follows it with an EXPECT on get_count_delayed(). Carrying on is harmless, so I don't need ASSERT_NO_FATAL_FAILURE around the calls.

Nothing else has to change. The tests should pin down the same things as before: one dump file, and its contents exactly equal to the optional prefix followed by each message's line with a trailing newline, in push order. I'll check that the three tests still compile against the helper's signature and behave as they did.